The corvane binary has no way to describe itself. Running it with -h, --help or --version makes it try to start a game, and without a game folder that ends in an error. Users need the usual conventions: -h and --help should print a usage summary and --version should print "corvane <version>". Each should go to stdout and exit 0 without searching for a game, even when a game folder or other options are also on the line. The help text should list every option in the README's "Command line" table, so the README and --help stay in step.

Today RunGame parses the arguments with ParseArguments and goes straight into ExecutablePath, ReadRunOptions and game discovery. No path answers an informational request. The parser adds to the trouble. An option takes the next token as its value unless that token is itself an option, so "--help mygame" would treat "mygame" as the value of "-help" and lose it as the positional game folder. Even once help exists, that parse would be wrong for anything after it.

There are two fixes. First, the parsers have to treat -h, /h, --help and --version as flags that never take a value. That means both ParseArguments and ParseCommandLineText, since they must agree. Only those exact names count. A plain "-help" or "--helpme" should still take a value as before, because that is how every other option works and I don't want to change it silently. Second, at the very start of RunGame, before it looks up the executable or reads the run options, I check for an informational request through RequestedInformation on the parsed map. If the result is non-empty, I write it to stdout and return 0. Checking early means a bad -game path or -frames value can't cause an error first. It also means the order doesn't matter: "-headless -game /no/such/game -h" still prints help. The RunGame header comment should say it can now print this information as well.

The help text comes from HelpText in a new app/help_text header, so the integration test can compare the binary's output with it byte for byte. I could have checked only that some help appears. Exact equality is stronger, and stderr has to stay empty too. --version prints "corvane " plus CORVANE_VERSION and a newline, even when a game path and -frames 1 follow it.

For README consistency, the test reads README.md from CORVANE_SOURCE_DIR. It finds the "### Command line" section, which ends at the next heading. From each table row starting with "| `" it takes every backtick span in the first cell, so a row like "-h, --help" gives both names. A sanity minimum of 12 options makes sure the parse actually found the table. Each option must then appear in the help text preceded by two spaces or ", " and followed by a space, comma or newline. That way "-h" can't be matched inside "-headless", and "-game" can't match somewhere in the middle of prose.

The parser tests should check that both parsers give the same map for "--help mygame", "-h mygame -frames 3", the Windows-style "/h mygame", "--version /srv/game", a trailing "--version" after "-game g", and the negative case where "-help x" and "--helpme y" keep their values. I still need to confirm how the parser names "--help" internally, probably "-help" with the leading dash stripped once, and that RequestedInformation looks up the same keys.